The maintenance endpoints return task records exactly as stored. The service-log, chat-session and chat routes do the same. The per-user record identity the server keeps for these kinds never reaches the client through them. A client that needs it, for example to match records across synced copies, cannot get it from these responses. Every route that hands back maintenance records should return them described for the requesting user. That covers history, drafts, tasks, calendar, add, accept, edit, complete and reschedule. Status codes and record contents must stay as they are, including 201 on add.

Today each maintenance handler builds its own Response. `list_of` wraps the array with `Response::json`. `add_entry` returns `Response::json(..., 201)`. `edit_draft`, `complete_task` and `reschedule_task` each wrap `to_task_json`. The inline accept handler and the calendar route do the same. Because the JSON is sealed into a Response inside the helpers, there is no point where I can run the records through a per-user describer before they go out. That is the root of the gap: the data never passes through one place on its way to the wire.

One option is to pass a describer into every helper and have each one describe before wrapping. That threads a new parameter through five or six functions that otherwise only care about the store. I prefer to turn the helpers into plain producers of `nlohmann::json` and do the wrapping at the route level. `add_maintenance_routes` gets a `RecordDescriber describe` parameter. Inside it, a small `answer` lambda captures `describe` by value, calls `describe_records(describe, request.user_sub, records)`, and returns `Response::json(records, status)` with status defaulting to 200. Add passes 201 explicitly, so its status is preserved. Each route lambda captures `answer` by value next to `&store`. Because `answer` owns its own copy of `describe`, nothing dangles after `add_maintenance_routes` returns. The service-log routes get the same shape of helper, so the two modules read alike.

Calendar events are tasks, so the calendar route goes through the same path and gets the same describer rather than a special case. I leave `upload_invoice`, `remove_record` and the invoice download returning Response directly. Upload answers with a different object that carries `extracted_fields`. Delete and download do not return task records in the to_task_json form. Whether upload should also be described later still needs a look. The find-and-throw paths in `find_in` and `required_date` still throw before `answer` runs, so error responses are unaffected.

Wiring elsewhere has to follow. `add_service_log_routes`, `add_chat_history_routes` and `chat::add_chat_routes` take a describer too. The chat header gives its parameter a default of `{}`, so describing probably has to be a no-op when the describer is empty. I need to confirm that `describe_records` handles that case, and that it handles both a single object and an array. In `ServerApp::routes` I pass `record_identity_.describer("maintenance")`, `"service_logs"` and `"chat_sessions"`; both chat history and chat use the `chat_sessions` describer. `record_identity_.guard_writes(router)` goes last, since it wraps routes the modules above added. The maintenance document store also gets a copy check backed by the sync service. The declaration of `add_maintenance_routes` in its header must gain the new parameter to match.

For edge cases, an empty history or drafts list should still come back as an empty array. A user with no identity data should get records that are otherwise unchanged. Describing must use `request.user_sub` and never another user's mapping.

Tests should check the following. Every listed maintenance route returns records that have passed through the describer for the calling user. POST /maintenance/add still answers 201 and the other routes answer 200. Calendar entries are described like tasks. Upload, delete and invoice download responses are unchanged. With an empty describer, the bodies match what `to_task_json` produced before.